When the rig-control daemon is absent or stops answering, the CAT side retries after pauses that keep doubling. After an outage of tens of seconds the next attempt can be far off, so a daemon that comes back stays unused long after its return. Each failed attempt is also logged again, which floods the log with the same fault. I want retries to stay short enough that a returning daemon is driven again within seconds. A lasting fault should be logged once, and the return logged once as well, so the log reads as a clear story.

Today the status for an absent daemon ends at "trying again in 16 s" after about 20 s. It is reported five times, with five opens. A daemon that never answers ends at "trying again in 8 s", with four reports and four opens. Each new attempt probably doubles the pause and reports the fault again. Over a 40 s outage the pause would reach tens of seconds. When the daemon returns, the side waits out whatever pause is left before it notices.

Removing the backoff would hammer a missing daemon, so I keep the growth and cap it. A cap of 4 s fits the numbers I want. The absent case should read "trying again in 4 s" and make about seven opens in the same span. The silent case should also reach 4 s and keep its four opens, because each attempt waits out its own answer timeout. A cap this small keeps the cost of a missing daemon low: a connect refused every few seconds. It also bounds how long a return can go unnoticed.

The log should change with it. A fault that repeats unchanged adds nothing to the log, so I report it on the first failure and stay quiet while the same fault persists. When a connection succeeds after a fault, I report "connected again to 127.0.0.1:4532" once. The report counts in the existing table then drop to one for the absent and silent rows. The refusing row already reports once and stays that way. I rename that test to say the pauses are short.

The edge cases are about how the outage begins. The daemon can be absent from the start, so there is no "connected again" before a first connection. Whether that first success should still say "connected again" is something I need to decide. The test expects exactly one such line in every row, so recovery after any fault counts. The daemon can go silent mid-session while the connection stays open. It can also drop the connection and then refuse new ones. Then the fault first seen is "connection to 127.0.0.1:4532 lost", and the refusals after it must not log a second, different fault as if it were new.

The new test covers all three with one table. The daemon is away from its start time until 42 s, and the run lasts to 60 s. Each row expects exactly one fault report and one recovery report. Across 46 400 to 60 000 ms the worst error must stay within 20. That means setting resumes within one capped pause plus a little slack after the return. The status must end as "setting through 127.0.0.1:4532".